When the row count of a grid shrinks below the selected row, the selection is left pointing at a row that no longer exists. Nothing is told about it, so the view and the commands that act on the selected row drift apart. The selection should move to the last remaining row, and listeners should hear about it once. During a bulk update they should hear only when the update is over. Separately, names that were kept byte for byte from another system's list should show those bytes readably in the grid, not as broken characters.

Today `setRowCount` resizes `cells`, sends the insert or remove row signals, or in bulk mode just resizes. It never touches `selectedRow`, so `Row()` can return an index at or past `RowCount()`. I want the selection to stay where it is when rows are inserted or removed above it, and to move only when the grid is cut below it. So the check is `selectedRow >= rows`, and the new value is `rows - 1`. I apply this only when `rows > 1`. With one row or fewer there are no data rows to land on, and the header comment promises a range only while data rows exist.

Outside a bulk update I emit `rowSelected` after `endRemoveRows`, so the model is already consistent when listeners react. Inside a bulk update, emitting at once would reach listeners in the middle of a reset. Instead I record the move in a member flag, `selectionMovedInBulk`. It has to be a member because several `setRowCount` calls can happen in one bulk. `BulkUpdate`'s destructor then emits once, next to the header-changed signals, and clears the flag. I keep the plain `setRow` semantics and do not route through it, because the move here is forced.

The test should pin down several things. Inserting and removing rows leaves `Row()` alone. Shrinking from 130 to 120 rows with row 125 selected gives 119, with exactly one extra signal. In bulk mode the signal count stays unchanged until the scope ends, then rises by one with 119. For display, `data` should pass the cell through `LocalText::readable`, from the same local-text helper whose `decode` the file readers now use. That way undecodable bytes show up readably, while the stored cell text stays byte-exact for writing back.